Request values read from the query or form still carry control characters after decoding, for example line breaks, NUL, DEL or C1 codes sent as percent escapes. These then end up in names and places. Decoded fields should keep the tab but lose other control characters, while ordinary letters are kept unchanged.

Today DecodedField URL-decodes the raw piece. It keeps the bytes if they are valid UTF-8 and otherwise converts them from the code page. Nothing filters the result, so a %0D%0A or %7F passes straight into the field value. The cookie path needs the same cleanup, so I want one shared text helper that drops C0 controls except the tab, DEL, and the UTF-8 forms of C1. Both DecodedField and ReadChart can use it. The helper declared in the text header carries the name DropControls.

I apply it after the code page conversion, not to the raw bytes. A code page byte in the 0x80–0x9F range can be a real letter before conversion. Once everything is UTF-8, C1 codes show up only as C2 80..C2 9F. The tricky case is letters whose bytes look similar. Ѐ is D0 80 and the no-break space is C2 A0, and both must stay. A test should pin down that mix: tab kept, CR/LF/DEL/C2 85 removed, Ѐ and C2 A0 untouched.